A path string that contains an embedded NUL is currently passed through to the system, which stops reading at the NUL and opens whatever file the leading part names. Such a path should instead be treated as missing wherever a regular file's length is looked up or a file is opened for reading. Otherwise a caller can end up reading an image it never named.

Today ReadOnlyFile opens path.c_str() and RegularFileLength stats path.c_str(). A std::string can hold a NUL, but the C string the system sees ends at the first one. So "image\0.other" behaves exactly like "image": RegularFileLength reports that file's length, and ReadOnlyFile opens it. If the prefix names a real image, callers such as ImageTypeOf or ReadChunk would accept a path that was never really that file. I could try escaping or truncating the name, but the only honest reading is that no file has that name. So I check for '\0' up front in both places. In ReadOnlyFile I set m_error to ENOENT before any open, so its existing error path reports it like any other missing file. In RegularFileLength I return nullopt next to the empty-path check.

The test should point the prefix at a real image, since that is the case that would otherwise succeed. It can reuse the existing loop over missing, empty and non-regular paths, so ImageTypeOf returns false and leaves its outputs untouched, and FindSquashFs gives 0. It should also expect ReadChunk to throw ImageReadError. The CLI fuzzer probably also needs a look: with --include-filename the first output line is the file name, which could contain anything, so its address check should skip that line.